The game and the replay viewer draw frames only at the playfield's native size. On large displays they should be drawable at a chosen scale, whole or fractional. Changing the scale should take effect at once, with the frame resized and shown whole.

Right now the session's frame_ is fixed at the playfield size. Both drawnFrame and snapshot hand the renderer only picture_.pixels(), so the background reaches it as a ready-made bitmap at native size. For a scaled frame the renderer needs the picture itself, so it can redraw the background's lines and marks at the new scale. Both calls should pass picture_ directly. The renderer keeps the scale, and the session gains a setScale that does nothing if the scale is unchanged. Otherwise it sets the renderer's scale and rebuilds frame_ with render::frameAt(scale), then returns answer() so the front end redraws everything.

There is one edge case. While the gate is Boxed, snapshot probably won't run, yet the screen still has to change size. So when the gate is Boxed, there is a form_ and the host shows frames, I redraw drawn_ straight away. Viewer::restart also has to reapply its stored scale to each new Replay. Tests should check that at whole scales every playfield pixel becomes a k×k square, and that changed rectangles line up with k. At fractional scales, edges should go to the nearest device pixel.